When a serial port fails to open, the only thing the tool can give a caller today is a finished English sentence: the port is absent (perhaps because an adapter lost its tty), it is busy (and who holds it), or this user may not open it (and which group to join). A front end that shows messages in another language, or that wants to act on the cause, has nothing to work from but that prose. The failure should also be available as structured values: the kind of failure and every detail the English sentence names. The existing English wording must stay exactly as it is.

Right now ExplainOpenFailure branches on the errno and calls AbsentText, BusyText or PermissionText, and each of those does its own lookups while building the string. AbsentText calls FindUsbSerialWithoutTty and DescribeAdapter. BusyText calls HoldersOf. PermissionText reads the node's ownership and resolves the group name, falling back to "dialout". Gathering the facts and wording them are tangled together. The only result is a std::string, and an unrecognised code gives back "".

The cause is just that the facts are worked out inside the text builders and thrown away once the sentence exists. A front end in another language would have to parse the English back apart, which is fragile. I could add a second path that repeats the lookups and returns values, but then two copies of the diagnosis could drift, and every lookup would run twice. Instead I'm splitting the work into two steps. DiagnoseOpenFailure gathers the facts into an OpenFailureReason. DescribeOpenFailure turns a reason into the English text. ExplainOpenFailure stays, reduced to composing the two, so its current callers keep behaving the same.

The reason type lives in its own serial/OpenFailureReason.h header, which the ports header now includes. The serial layer can then carry it without depending on the port inventory. It holds the kind, devicePath, code, the adapter descriptions as strings, the holders (command, pid, self) and the group. It also has portName and systemText, which SerialPort fills itself. The kind separates NoSuchDevice from AdapterWithoutTty, depending on whether any orphaned adapters turned up, even though both get the same AbsentText sentence with or without the adapter clause. Busy and PermissionDenied map straight across, and every other errno becomes Unexplained, which describes as "". In the permission case the "dialout" fallback moves into the diagnosis. That way r.group is always the name the sentence uses, and a translator never has to repeat the fallback. Holders get copied out of PortHolder into their own struct so the serial header need not know PortHolder. JoinHolders then works on that struct.

Edge cases to watch: ENXIO and ENODEV must still count as absent, like ENOENT. A busy port with no visible holder must still give the sentence without the parenthesised list. A permission failure on a path with no node must land on "dialout". EIO must come out Unexplained with empty text.

Beyond this file, SerialPort::Open has to carry the reason next to the text. The explainOpenFailure hook now returns an optional pair of text and reason rather than a bare string. SerialPort fills portName, code and systemText itself, and sets NotAPortName when the name maps to no device path. Any other wiring that supplies that hook will probably need the same adjustment, and I still need to check each one.

Tests should fix, for each errno class, the kind, the path, the adapter list, the holders in order as "command pid", the group and the exact English text. That shows the reason carries every value the sentence names. Both the "uucp" group found from ownership and the "dialout" fallback need a case. The claimed-adapter case goes last because the claimed adapters stay in the tree. The SerialPort tests should check the kind and portName on failed opens. For Unexplained, systemText should equal the detail. For a busy port held by this process, the holder should carry our own pid with self set.